The session/port mirroring model already takes an explicit model argument in its core operations. Only a few of them, such as AddPortsToSession and SourceSessionLimit, can still be called without one, against the default model. Existing callers that use the default model also need span-type, VLAN-filter and encapsulation checks, config script generation, session settings, change detection, port counts and entry lookup. Make all of these available with the same default-model convenience.

Right now this file holds thin forwarding helpers: SourceSessionLimit and AddPortsToSession without a model parameter just pass defaultModel through to the overloads that take a model. The other operations probably exist only in model-taking form. Any caller that relies on the implicit default (older UI or command code, most likely) has to reach for defaultModel itself or can't use them cleanly. I'll add the same style of one-line forwarders for CheckSpanType, CheckVlanFilter, CheckEncapsulation, BuildConfigScript, SetSpanType, SetSessionSettings, HasChanges, SessionPortCount, SessionHasVlanSource, FindEntryByPrefix and SessionIsEditable. Each keeps its parameter list and return type, with only the model dropped.

I'm not putting logic in these. Duplicating validation here would let the two paths drift apart, and forwarding keeps one implementation. The header that declares the existing wrappers needs matching declarations. I also still need to check that no overload becomes ambiguous, for example a string-literal argument that could fit either form. Tests should confirm that each wrapper gives the same result and side effects as the explicit call on defaultModel. That includes the message out-parameter from the Check functions and the lines vector filled by BuildConfigScript.